When frame-rate adaptation paces a tier below its rate, the encoder reopens its session at the paced rate, and every time the pace rises again the stream restarts with a keyframe. Each tier's session should stay opened at the tier's own full rate, with lower paces only dropping pictures. That full rate comes from the maximum-frame-rate setting, the proxy's reduction toward 30 fps, and studio mode.

Right now the encoder core sets `sessionFrameRate` from `pacedFrameRateLocked()`, which follows `targetFrameRate`. So every pace step opens a new session. The tier's own ceiling is worked out in several places: `TierRate::decide` does the maximum-rate and middle-tier arithmetic inline with `evenlyReduced`, and `TierEncoders` pushes `reducedFrameRate` into the proxy and middle encoders as a target rather than as a limit. I want a single `TierLayout::frameRateLimit(tier, settings, frameRate)` that returns the tier's rate when nothing holds it back, or nullopt when that rate is within half a frame of the source rate. The main tier uses the settings' maximum, divided evenly. The proxy, and the middle tier outside studio mode, use `reducedFrameRate`.

The encoder keeps this limit apart from the pace. The session opens at the limit, and the pace is capped below it. `TierRate` and `TierEncoders` both call the shared function, so the two sets of rules cannot drift apart. A damaged frame rate of 0 has to be clamped to 1. Tests should check that 60 with a maximum of 25 gives 30, that the middle tier in studio mode gets no limit, and that a rising pace does not reopen the session.